The title screen's "High Score", "Goto Fenmarrow", "Goto Quillbright" and "Goto Forum" labels, and the link notice along the bottom of the HUD, do nothing when clicked. Each should open its web page in the user's browser, using the configured hosts. The title screen should stay as it is, and a running mission should keep going.

Right now the form connects click handlers for DIBFadeLabel5 and 6, diblabel5 and the upload buttons. DIBFadeLabel2, 7, 8 and 9 on the Play layout and URLtransparantLabel1 on the Hud have no OnClick handler, and the HUD label has no URL and no hint. I'll keep the link logic out of TForm1 and put it in a small WebPages helper that sits alongside TitleOptions and ScoreUpload. The helper is built from loop.backend(), probably because opening a URL is a platform call, and it takes each click through a forwarding method, the same way scoreUpload_ does. HomePage() also gives the HUD label its URL, and the hint is set to that same URL so that hovering shows where the link goes.

The test should run with TARNWICK_WEB_HOST (which includes a port), TARNWICK_STUDIO_HOST and TARNWICK_FORUM_HOST set. It should check that each link opens exactly the expected URL, and that a second click on the same label opens its page a second time. It should also check that menuMode stays true after these clicks. Last, it should click the HUD notice during a mission and check that the home page opens and that timer1 is still enabled.